Scaling a small bitmap whose pixels are held packed still allocates fresh memory every time. Before it can scale, it has to unpack the whole source picture into a new surface. Animations scale many small frames one after another, and we already found that fresh memory per frame costs more than the scaling itself. The target side already reuses memory for small outputs, but the source side does not. I want small packed sources unpacked into reused memory as well. Results must stay identical, and large pictures should keep their current behaviour.

Today `scaledTo` handles the source and the target differently. If `surface_` is null, the bitmap exists only as `packed_`, so it calls `surfaceCopy()`, which probably allocates a new surface and unpacks into it. Then it scales into a target. For a small target (at most `SMALL_COPY_PIXELS` pixels) that target sits on top of a static scratch vector, `smallCopyScratch()`. A large target is backed by a `PackedPixels::buffer` that is then handed off as the result. So the target side already avoids churn for small outputs, but every packed source still pays for a fresh unpack allocation. Animation frames are small, so this is exactly the allocation we set out to remove.

The fix is to give the source its own reused memory. When `surface_` is null and the source dimensions `width_ x height_` are small by the same threshold, I create a surface over a second static vector and call `packed_->unpackInto` on it. The source needs its own vector, separate from the target's. Sharing one would have the stretch read from and write into the same memory. Large sources keep going through `surfaceCopy()`, because holding onto scratch that large would keep big memory alive for nothing. Smallness is judged separately for the source and for the target. A small source can scale up to a large target and the reverse, so I pull the check into a small lambda and apply it to each.

Both scratch users need the same thing: grow the vector to width×height, then wrap it in an ARGB8888 surface with pitch `width * 4`. I factor that into a `scratchSurface` helper instead of duplicating the resize-and-create code. I also rename the old scratch to say which side it serves, and add a second one for the other side.

Ordering needs care. The old code freed `target` right after stretching and copied from a saved raw `pixels` pointer. Now the small target's pixels live in the scratch vector, and I read them through `target->pixels` while the surface still exists. So I build the optional result first and free the target afterwards. Freeing `unpacked` stays harmless in both cases: a surface created over caller memory does not free that memory, and `SDL_FreeSurface(nullptr)` is a no-op. If `scratchSurface` fails, `unpacked` is null. In that case I must not call `unpackInto`, and `made` becomes false through the `source != nullptr` check. Both scratch vectors stay single-threaded static state, just as the existing one was. That is probably fine if scaling happens only on the render thread, but it is worth checking.

Edge cases: zero-sized dimensions give a zero count. The resize does nothing, and SDL probably refuses or handles the empty surface, so the result falls back to nullopt as before. The threshold arithmetic is done in `long` to avoid `int` overflow when computing width times height.

Tests should check that scaling a packed-only small bitmap gives pixel-identical output to scaling the same bitmap while it holds a live surface, for both smooth and nearest modes. They should also cover the four crossings of small and large source and target. One more test should scale two different small packed bitmaps one after the other and confirm the second result is not polluted by leftover scratch contents from the first, especially when the second is smaller.